An entry's source path has stopped being a stored std::string that can be handed out by reference. Its owners now give it out as a read-only view. Building an entry's encoding should accept that view directly, so callers are not forced to make a string copy first just to satisfy the constructor.

Right now EntryEncoding's constructor takes the source path as const std::string&. The run entries are moving to expose their source through an accessor that returns std::string_view instead of a public string member, and the guard's sourceOf now returns a view too. With the constructor as it is, every caller holding a view has to build a temporary std::string. I change the parameter to std::string_view and include <string_view> in the header. That is cheaper than putting conversions at each call site, and a view binds from a string just as easily, so existing string callers keep compiling.

Inside the constructor, anything that needs a null-terminated path, such as opening the file, now has to make its own std::string from the view. OutputGuard already does this locally. A view is only borrowed, so if EntryEncoding keeps the path past construction it must copy it; I need to check that. A test should encode from a view and confirm the open error still reports correctly for a non-regular file.